When the TRS-to-decimal-degrees command turns a section key into coordinates, it always reads the section centre from this desk's local section databases. Agency lookups are enabled, so it should take the centre from the agency server when one is configured. It should fall back to the local databases only when the server cannot answer.

Right now SectionLocator::locate runs its query, reads the centre longitude and latitude, and passes them through asWritten. It then works out metresPerSecond from the cosine of the latitude and shifts the point by the quarter's offsets, all in one body. Because of that, the offset arithmetic can only run on a centre that came from the local query. A centre fetched from the agency server has no path into it. I don't want to copy the cosine and shift maths into the dialog. So I'm moving everything after the query into a free function, positionFromCentre, declared next to positionOfSection. locate will just read the two raw columns, reset the query and call it.

The asWritten rounding stays inside the new function. That way a server centre gets read back exactly like a local one. cmdTRS2dd_Click asks the server first and keeps the existing try block as the fallback. A test should check that locate gives the same result as calling positionFromCentre on the stored centre with the same offsets.